While editing a rule, an operator cannot tell how it would behave on real traffic without saving it and waiting for traps. The rule editor should let them try the draft rule against the service's recent traps. It should show which traps would fire and why others would not, with nothing performed or stored.

Today TEditRuleForm implements TRuleEditor with Edit, ShowTestResult and ConnectionLost. The only feedback it gives on a rule is the test form, which checks the action and not the condition against actual traffic. The service now answers dcTryRule with a TTryResult, and both hosts route that answer to the open editor through a new virtual ShowTryResult. The base class has an empty default, so other editors need not care. The form overrides it and hands the result to a new panel, TTryPanel, which it owns and keeps in tryPanel_, next to alarmPanel_ and testForm_.

The panel has to build its draft from the controls as they stand. For that I give it a callback that sets the condition and action types from the combo boxes and copies the rule's ID. It then reuses StoreRule with its second argument false rather than duplicating that logic. The callback returns false when no rule is open. Edit clears the panel so a stale result does not carry over to the next rule. ConnectionLost has to reach the panel too, or it would wait forever. The header only needs a forward declaration, the member and the override. A screenshot test should pin down the panel's display of a sample result.